The Energy page reads a parameter file with a pulse count the engine cannot count, such as a fractional "2.5" or "70000", as though the file held something else. Today that point just keeps its own value and the load succeeds. Such a file should be refused instead, leaving the model with no points, so the page never shows values the file does not hold. A count of 0 must still load as 0.

Today, when a point's settingPulse holds a value the engine cannot count, the energy reader does not fail. In the existing test, point0 set to "2.5" and point1 set to "70000" both read back as 5.0, and only point2's "0" comes through as written. The reader probably falls back to the point's current value whenever a count is not usable, so the load looks clean while the model differs from the file. The other readers are moving the same way. Load shedding now refuses an item outside its enumeration, and the point-list readers refuse a file with more than 32 points and name the value in the parameter-file notice. Energy should match that: refuse the whole file rather than fix up a single field. I also don't want clamping, because it would turn 70000 into some other number that is just as much a guess.

In the test I keep the accepted case: point2 at "0" reads as 0.0, and point0, left as saved, reads as 5.0. Then, for each of "2.5" and "70000", I write it into point0, rewrite the file, and load it into a fresh EnergyModel. loadParameter must return false and getPointsCount must be 0. Using a new model each time keeps the earlier successful load from hiding a partial one. I let a small lambda find a point's settingPulse element so the test can write to it more than once.